Some source files in the message dialog code do not match the project's formatting style. Braced initializer lists lack inner spaces, and the form-unit table packs several callbacks onto one line. The code should be brought in line with the style so formatter runs stay clean and diffs stay small.

Right now kMakers is written as {NewTitleBar, MainComponent_NewBoxButton}, with no spaces inside the braces. kFormUnit lists its seven callbacks on two crowded lines, from MainMsgDialog_CreateForm through IsClosing. The companion test file has the same habits: brace lists without inner spaces, a one-line lambda that calls MsgForm_Create, and a constructor body squeezed onto the same line as its initializer. The formatter configuration probably now asks for spaces inside braced lists and one aggregate member per line, which is why these spots stand out.

I want to change only whitespace and line breaks. The order of the initializers must stay exactly as it is, because TclMsgDialogForm is filled by position. Swapping or dropping an entry would quietly bind the wrong callback. The trailing comma after IsClosing stays. No new test is needed, since behaviour does not change. What matters is that the code builds the same and the existing tests, such as PartThatCannotBeMadeFailsTheBuild, still pass.